The URL composition code keeps private copies of percent-encoding, percent-decoding and "skip a leading slash" logic that the shared text codecs already provide. Composing a URL, building a path segment by segment and re-encoding a path in `UrlEncodeUrl` should all go through the common encoder and decoder, so that escaping here cannot drift from escaping elsewhere. Behaviour must stay as it is today: a segment ending in a cut-off escape such as `%` or `%4` still comes through as literal text, and the same characters stay kept or escaped for each context.

Today this file has three local helpers. `ComposeAppendEncoded` walks a range and writes each byte as-is if the given `AsciiCharSet` contains it, otherwise as `%` plus two `HexDigitChar` digits. `ComposeAppendDecoded` turns `%XX` into a byte only when both following characters are hex, and otherwise copies the `%` through. `ComposeAfterSlash` drops one leading `/`. `Compose`, `URLPathBuilder::AppendSegment`, `URLPathSegments::First`/`Last` and `UrlEncodeUrl` use them. None of this is specific to URLs in this file. It duplicates the codec layer, and other parts of the project are already dropping hand-rolled transcoding and zone-offset code in favour of shared routines.

The plan is to replace the encoding with `UrlEncodeToUString(text, set)` and append its result to `out` or `path_`. `ComposeAfterSlash` becomes `TextAfterSlash`. The inline test `!path.empty() && path[0] == '/'` in `Compose` becomes `StartsWithSlash`. I need to confirm that `UrlEncodeToUString` uses the same hex digit case as `HexDigitChar`, or composed URLs will change byte for byte. I also need to confirm that `TextAfterSlash` removes exactly one slash, as the old helper did. The segment cursor in `First` and `Last` depends on that. I'm bringing in `text/Codecs.h` and `text/DataStreams.h` for these.

Decoding needs more care. `URLDecoder` is a streaming `DataFilter`: it can hold back a partial escape at the end of input until it is finished. I'm keeping one small local wrapper for this, `ComposeDecodeFinished`. It allocates an `AutoUString<UTF8>` sized to the input, wraps it in an `OutputRange`, and runs `Filter` only when the input is non-empty. Then it calls `Finish` until `IsFinished` reports true, at most three times, and sets the string's end at the output cursor. Sizing the output to the input length relies on decoding never writing more than it reads, even when a held-back `%` or `%4` is flushed as text. That is worth noting in a comment. The cap of three stops a decoder that never reports finished from looping forever. I'm assuming one call per pending byte is enough, but I still need to check this against the decoder.

The open question is an escape in the middle of the text whose digits are not hex, such as `%zz`. The old code passed it through literally. I need to look at what `URLDecoder` does there before I rely on it. If it behaves differently, that is a change in behaviour, not a cleanup.

`UrlEncodeUrl` loses its reused `decoded` buffer. Each segment now gets a fresh decoded string and a fresh encoded string. That means a few more allocations per path, which I accept for a simpler loop. The leading-slash check at the top of that function stays as it is. Whether `ComposeFind`, `FirstSegmentChars` and `PathSegmentChars` are still needed stays the same: they are still used.

Tests should pin down the exact output of `UrlEncodeUrl` for segments ending in `%`, `%4` and `%41`, for an empty segment, and for a mid-segment `%zz`. They should check `AppendSegment` with reserved characters and the hex digit case it produces. They should cover `Compose` for a relative path whose first segment contains `:`, where only that segment is escaped with the no-colon set. They should cover `First` and `Last` on paths with and without a leading slash, and on `//`.